Several personnel list routines each define their own file-local helper under the same generic name `keyOf`, with different return types and meanings. With shared list helpers now being pulled together, that name collides or at least misleads. The regrouping routine's helper should get a name that says what it is for, with regrouping results staying exactly as they are.

In this file, `keyOf` turns a persnr and a Fil into the text "persnr/fil", using their `toLongLong` values. `runRegrouping` uses that text twice. First it fills `answerOf` from the rows returned by `Zy.prcTarUmgruppAlle`. Then it looks up each employee row to decide whether the answer's date goes in or a typed null QDate does. Another list file has a `keyOf` that returns an optional pair of qint32 and returns nothing when a value is not numeric. The name says nothing about which kind of key is meant. As the shared pieces move into common list code (the step struct becomes `lists::ListStep`), the two identically named helpers can probably clash, for example in a combined build, and they confuse readers.

I am renaming both helpers rather than merging them, because they do different jobs. The other file's version is now `personKey`. This one becomes `answerKey`, since it only serves to match the procedure's answers. The string format and the conversion stay the same, and both call sites must change together. A test should check that an employee with a matching answer gets that answer's value, and that one without a match still gets a null date.